The Qt views each deliver user actions to their core objects in their own way. Every handler repeats the "if (core_) core_->…" guard, some of them defer the call with a timer and others don't, and the view files also carry wiring code that creates the window, registers it with the tool-window host and hooks up the price update. That wiring pulls frmMain, curl, libarchive and the other adapters into what should be plain widget code. I want the views to pass events to their cores in one consistent way, and I want them free of that wiring.

Right now TransferView holds a CoreLink to frmFTPTransfer. Both the cancel button's clicked handler and Escape in keyPressEvent check `if (core_)` and then call CancelButton_Click directly. AddPriceUpdate sits in the same file. It builds the frmFTPTransfer through WindowContext, registers a TransferView factory with QtToolWindowHost using the OwnWindow placement, creates a LibArchiveExtractor, and plugs a PricingUpdate into c.main.ports.prices. That is why this view includes frmMain, CurlFtpClient, LibArchiveExtractor, WindowContext, QtToolWindowHost and PricingUpdate. The other views have the same shape. The project folder model keeps its own copy of the CoreLink and uses QTimer::singleShot so the core can redraw after the editor has closed.

My plan is a small per-view events member, built from the view and its core_ link. It has Send for an immediate call and Post for a deferred one, and each call takes a lambda over a core reference. The "is the core still alive" check then lives in one place. I'd rather not move the timer trick into every view, because the choice between now and later should be visible right where the call is made. For the cancel button and Escape I use Send, which keeps the current synchronous behaviour. Escape still returns without passing the key to QWidget::keyPressEvent. AddPriceUpdate goes out of this file completely, and its includes go with it. Its registration and PricingUpdate wiring have to be rebuilt wherever the program is now assembled. That still needs a look so the prices port really gets set.

A test should check that clicking cancel and pressing Escape each reach CancelButton_Click exactly once, and that neither one fails after the core link has gone stale. Someone also needs to confirm that the price update is still wired after the move.